Tests that depend on the time zone cannot choose a zone. The schedule's zone handling needs checks for every form TZ can take (a name, a file path, a POSIX rule, unset), for example for Apia's skipped date. Tests need a way to set TZ for one block and restore it afterwards.

The test support file has helpers for media paths, waiting and draining the main queue, but nothing for the process time zone. The schedule and clock code now read the process zone from TZ in any form, or the system zone otherwise, so each test has to set TZ. Setting it by hand with setenv would leave the value behind for later tests. I'll write a small RAII guard. Its constructor takes an optional string, saves the current getenv("TZ") if there is one, then sets TZ or unsets it. Its destructor puts back the saved value, and if TZ was unset before, it unsets it again so no empty value is left. I'll make it non-copyable so the restore happens only once.

I'm calling setenv and unsetenv directly, which works on POSIX. Whether the C library and Qt pick up a changed TZ without tzset still needs a look. The zone code probably rereads TZ each time. The tests that use the guard loop over several TZ forms in sequence, each in its own scope. They check that both the "Pacific/Apia" name and the file path of the same zone give the same starts, and that every Rome form gives the same local times and clock text.